A lane's semitone total (Pitch dial plus automatic offset plus key-lock retune) and the reading of a lane's key fields are worked out separately in several places. The copies can drift, so one lane could be transposed differently between live play, offline preparation and the Auto Mix loudness jobs. All of these places should share one definition.

Today the key-lock file offers keyLockSemitones and fitsKey. Each caller builds a LaneKey from a Lane's keyRoot, keyMinor, keyConfidence and keyNamed. Two anonymous-namespace keyOf helpers do this, and some callers write the struct out inline. Each caller then adds pitchDial and autoSemi to the key-lock result by hand: the lane job runner (twice), PreparedGroove::prepare, and the processor's laneSemitoneTotal. If the sum or the key fields ever change, every copy has to change with it. I'll put semitoneTotal and laneKeyOf next to keyLockSemitones and have every caller use them. The header only forward-declares Lane, so here I need LoopEngine.h for the Lane definition.

The behaviour must stay exactly the same. The total keeps the same order and operands. laneKeyOf copies the same four fields. For a lane whose audio is pending, callers still choose the built lane's key or the tuning's stored key, as they do now. Kick, hats and out-of-range lanes still get zero key-lock semitones, so their total is just dial plus auto offset. A test should check that semitoneTotal equals pitchDial plus autoSemi plus keyLockSemitones for every lane, including kick and hats. It should also check that laneKeyOf carries all four key fields.